The GIF reader still grows its containers in ways that cannot report running out of memory. Indexing frames, cutting a single frame out into a standalone GIF, and decoding a frame's pixels all allocate without any way to see failure. A file with very large frame dimensions or very many frames can therefore end the whole viewer instead of being refused. On a failed allocation, decoding a frame should return false and cutting out a frame should return false. Indexing should keep the frames it has already found, the same way it handles a truncated file.

Today `IndexGifFrames` appends each frame span with `push_back`. `BuildGifFrameBytes` reserves the header, the frame's span and one trailer byte, then inserts into a `std::vector`. `DecodeGifFramePixels` constructs a `width * height` byte stream and then assigns a pixel vector of the same length. The frame size comes from the descriptor, so one crafted frame can ask for an enormous stream. None of these steps can tell the caller that memory ran out. The vector throws on failure, and nothing here catches it.

The other decoders are moving to a buffer type whose `Reserve`, `Resize`, `Append` and `Push` return whether they found room, so I am using the same type here. I am not wrapping these paths in a try/catch, because the rest of the code is moving to results that are checked at each allocation. The signatures of `BuildGifFrameBytes` and `DecodeGifFramePixels` change to take `Buffer`. That means the header declarations, `DecodeIndexes`, and every caller still need a look. `GifIndex::frames` also has to become a type with a fallible `Push`.

In `BuildGifFrameBytes` I don't want to check every single append. I am reserving one upper bound up front: the header, 768 bytes for the grey table, the frame's span from `segment` to `end`, and the trailer. After that reservation succeeds, no `Append`, `Fill` or `Push` can fail. The grey table is 256 entries of 3 bytes, written only when the frame has no colour table. The old reserve left those bytes out, and the bound must cover them now, because later appends are assumed to fit. The control extensions that get copied come from the same span, so they stay inside the bound.

Indexing is a different case. When `Push` fails, I break out of the walk. That matches the existing breaks on a missing code-size byte or on unterminated sub-blocks, so the file ends up with the frames found so far. In `DecodeGifFramePixels` I clear `pixels` first, then resize both the stream and the pixels. If either resize fails, the function returns false and `pixels` is left empty rather than holding stale data from an earlier frame.

The old `assign(size, 0)` guaranteed that pixels past `produced` read as 0 when the LZW data runs short. I need to confirm that `Buffer::Resize` value-initializes its new elements. If it doesn't, I have to zero them explicitly, or short frames will show garbage. A zero-sized frame gives a `Resize(0)`, which should succeed and produce no pixels. I also need to check how `DecodeIndexes` writes into `out`. It should write through the sized storage and never grow it.

Tests should check several things. The built frame bytes must be exactly the header, the optional grey table, the kept control extensions, the descriptor span and 0x3B, both with and without a palette. A truncated LZW stream must leave trailing pixels at 0. If the buffer supports injecting allocation failure, tests should also cover three failures. A failing `Push` during indexing should leave the earlier frames indexed. A failing reserve should make `BuildGifFrameBytes` return false with an empty output. A failing resize should make `DecodeGifFramePixels` return false with empty pixels.